The clsPlotHistogram test that checks handle sharing also asserts the default chart size, offsets and titles. That mixes two concerns under one name. The test should focus only on showing that copies of a plot are handles to one shared object.

Today DefaultsAndSharedHandles builds a clsPlotHistogram and first asserts that width, height, vertical offset and horizontal offset are 0, 200, 0 and 0, and that the chart title and second Y-axis title are empty. Only then does it copy the plot, set the X-axis title through the copy and check that the original sees "Bins" and that Is(plot, same) holds. The default checks have nothing to do with sharing, so a change to a default would fail a test whose name says it is about handles. The circular plot test has the same shape, and I am trimming it in the same way.

I rename the test to HandlesShareOneObject and declare the plot and its copy in one statement. The body stays the same: set the X-axis title on the copy, check it on the original, and confirm Is. The test should pin down that a write through one handle is seen through the other and that both refer to the same object. If the default values still need coverage, probably another test should assert them. I should check that before dropping them from here.